The address chooser (province, district, ward) and the branch chooser (province, district, branch) each carry their own copy of the same three-level picking logic. That logic covers label state, entry lists, selected codes, preset lookup, the three chooser boxes and the three dialog openers. The copies have already drifted in how presets are found, and any fix has to be made twice. I want a single shared cascade behind both choosers. Each chooser should keep its current public accessors, box object names and preset behaviour, and should differ only in how its third level is filled.

Today the address chooser is a plain QWidget that holds _provinceLabel, _districtLabel and _wardLabel, the three entry lists, the selected province and district codes, and three EKycChooserBox pointers. Its constructor walks every province to match the presets. Because the tree may list a district or ward under more than one province, it searches all of them, and a ward preset counts only when a district preset is given. The constructor also builds the province entries. openCityDialog, openDistrictDialog and openWardDialog then refill the lower levels. The branch chooser repeats almost all of this, plus a branch code and a branch address. Free helpers such as provinceEntriesOf, districtEntriesOf, wardEntriesOf and branchEntriesOf duplicate the entry building. The whole thing is shared work copied into two places.

I could push more helpers into chooser_parts, but that leaves the state and the dialog flow duplicated. Instead I'll move the state into a screen-free cascade model, ChooserCascade. It takes presets, exposes a label per level and a detail (the branch address), and is parameterised by a kind that says how the third level is filled: kWardCascade or kBranchCascade. On top of that goes a widget base, EKycCascadeChooser, which owns the boxes and opens the dialogs. Both choosers derive from it and override a single chosen(Level, entry) hook, where they report to their owners. The base constructor takes the kind, the provinces, the three preset codes, and the box object names. The names stay ekyc_province_box, ekyc_district_box and ekyc_ward_box, so any lookups by name keep working.

The accessors stay. wardBox and branchBox become box(Level::third). The label getters read cascade().label(...), and selectedBranchAddress reads cascade().detail(). provinceBox and districtBox leave these classes, so the base probably has to provide them; I still need to confirm that callers compile. The free entry functions go away, and any test or caller that used them has to move to the cascade.

Tests should drive the cascade without a screen, case by case. For wards with every preset, all three labels resolve. A ward preset without a district falls back to the choose label for both district and ward. For branches with every preset, the labels resolve and the detail is the branch address. A branch that only its district lists stays unchosen. Each case should also pin what the third picker offers after Hồ Chí Minh, then after Quận 1, and the detail reported when the first entry is chosen. For branches, that means a list is offered after just the province.